The compressor's gain computation now runs four samples at a time, but the scalar helper that applies a curve exponent (and skips pow when the exponent is one) only takes single floats. The batched gain path needs the same shaping on four lanes, with results identical to the scalar version.

Today powUnlessOne takes one float and calls std::pow unless the exponent is exactly 1.0f, in which case it returns the base untouched. CachedPow builds on the same idea for the per-sample scalar loop. computeGains is moving to four-sample passes that work on Float4, so the stage factors and the gain reduction will probably need to raise four values to the same exponent at once. I don't want a vector pow approximation here. The fastmath log10/exp10 work is aimed at the gain computer's level and reduction conversions, and the shaping exponent should stay bit-identical to what the scalar path produced.

So I add a Float4 overload. It keeps the exponent == 1.0f shortcut and otherwise stores the lanes to an aligned array, calls std::pow on each and loads the lanes back. The exponent is a single float shared by all four lanes, so the shortcut decision is the same for every lane. A test should check that each lane equals the scalar powUnlessOne exactly, including with the exponent of one.